Every transmit visit on a context currently looks at every attached packet source to see whether it has stack packets waiting. It does this both when deciding when the context is next due and when collecting stack packets to send. With thousands of ports attached to one context, most of them idle, each visit pays for all of them, even when only one or two have anything queued. A visit's cost should depend on the ports that actually have packets waiting, not on how many ports are attached. Behaviour must otherwise stay the same: nothing queued is lost, and a port that has left the context is never taken from again.

Today both next_due_time and send_stack_packets loop over mSources and call getPendingBytes on each one. next_due_time returns "now" at the first source with pending bytes. When the send buffer is empty, send_stack_packets calls consume_impl on every source that reports pending bytes. So an idle visit, or a due-time query, costs O(attached sources). That is what I want to remove.

My plan is to let sources announce themselves. When a port's send queue goes from empty to non-empty, it calls a new markReady on its TxContext, which appends the source to a ready vector guarded by a SpinFlag, because the call can come from any thread. next_due_time only checks whether that vector is empty. send_stack_packets swaps it into a second vector, mTaking, while holding the flag, and then consumes only those sources outside the flag. The swap keeps the spin section short, and because both vectors keep their capacity, steady operation does not allocate. I rule out scanning with a cheaper per-source atomic, because that is still linear in the number of sources. In the port, I have to record becameReady inside its own mSendFlag section and call markReady after releasing that flag. Only the transmit thread drains the queue, and it does so after taking the port off the list, so a queue found empty is on no list and cannot be pushed twice.

Joining and leaving need care. addPacketSource sets an mInTxContext flag on the source under the ready flag. If the source already has pending bytes, it pushes it onto the list at once, because its earlier empty-to-non-empty transition went to no context, or to another one. removePacketSource clears the flag and erases the source from the ready list. markReady ignores any source whose flag is false, so a late send from a port that has left never causes a dangling pointer to be consumed. Consuming from mTaking outside the spin flag relies on sources joining and leaving only under the big lock, which the visit holds. That assumption deserves a comment next to the loop.

The test should attach thousands of QueuedPackets, count every getPendingBytes and consume_impl call, and check that an idle visit and next_due_time touch none of them. Queuing into two ports should make next_due_time return the minimum, and a visit should send exactly those two, filling each once. A port removed with a packet marked ready, which then queues again, must never be taken. A port that joins with packets already queued must be taken on the next visit.